The music extensions table (kMusicExtensions) is laid out in a way that doesn't match how the project's formatter aligns array initializers. Running the formatter rewrites it, which causes noisy churn and fails format checks. Please bring it in line with the formatter's column alignment, with no change in behavior.

kMusicExtensions is a constexpr std::array of 29 string_views, written as three rows of extensions separated by single spaces. The formatter wants each column padded so entries line up vertically across rows, for example "mp3" padded to line up with "aifc" beneath it. So every formatting pass touches this block, and format checks flag it. I'll keep the same 29 entries, the same order and the same three rows of ten, ten and nine. Only the whitespace between elements changes to match the column-aligned layout.

I could reflow it to one entry per line or turn alignment off for this block, but matching the formatter's output is the least intrusive fix. It keeps the table compact and lets the formatter settle into a stable state. The array size stays at 29 and no entry is added or dropped, so lookups behave exactly as before. There's nothing new to test. What matters is that running the formatter afterwards leaves the file unchanged and the existing extension-matching tests still pass.